Three main-dialog commands do nothing when chosen: comparing a group's walks, comparing a group against an atlas, and opening a companion's itinerary. The walk comparison, the atlas comparison (with either the BlueSky atlas or 岫禾圖集) and the itinerary of a companion in the peak group should each open their own dialog modally over the window. The itinerary should open only for the peak group and only for a companion that exists. Without this, users cannot reach these comparisons at all, though the commands are listed.

Right now CompareWalks, CompareGuide and CompareHiking in CMainDialogs have empty bodies, so the commands silently do nothing. The header comment says as much: the walk and atlas comparisons and the itineraries "open nothing yet". CompareList and RegionStatistics already follow a simple pattern. They return early on a null group, build the dialog on the stack with the parent, and call DoModal. I will follow the same pattern for the three missing commands.

CompareWalks only needs the group and parent. CompareGuide takes a mode; I'll pass the group and inputs_ (the atlas dialog collects typed input through the input dialogs) and set the dialog's mode before DoModal. Mode 0 is the BlueSky atlas and 1 is 岫禾圖集, which is worth a comment. CompareHiking is different. Only the peak group, CGroupTalvane, has companions, so I dynamic_cast the group. If the cast fails or Mate(companion) returns nothing, I return without opening anything. That covers both the wrong group kind and an out-of-range index without a separate bounds check here. The dialog gets the typed peak group, the index and inputs_.

This needs the includes for the three compare dialogs, and the header comment must describe the new behaviour. Tests should pin down several cases. A null group opens nothing for the walk and atlas commands. A non-peak group opens nothing for CompareHiking. A companion index past the last companion opens nothing. The mode passed through reaches the atlas dialog unchanged.